Today a canvas can only be saved as a bitmap, or as PNG when the name ends in ".png". A name like "two.jpg" still gets bitmap data. Users want to save in the common formats the program can write, such as JPEG, WebP and TIFF. The format should follow the file's ending whatever its case, and the save dialog should offer these formats.

At present this header declares savedFileName, which gives a name without an ending ".bmp". It also declares saveFormatFor, which returns "png" for a ".png" ending and "bmp" for anything else. The dialog filter is a fixed kSaveFilter string with only Bitmap and PNG. Adding JPEG, WebP and TIFF would mean growing that ternary and the filter string separately, and keeping them in step by hand. I'd rather have one table of save formats that carries, for each format, its writer name, its endings, and its quality and compression. The filter, the default ending, the dialog's starting entry and the writer can then all come from that table. It lives in its own save-formats header, so both declarations go from here. What stays in this header is the photo-open filter and proposedSaveName.

Document has to change with it. It includes the new header and checks that the format has a writer among QImageWriter::supportedImageFormats. It passes quality and compression on to the atomic write. Once the document has been saved, the dialog starts on the filter entry for the saved file's format, and the dialog gains a FilterIndex. Tests should pin down four things. A saved file's header bytes match the format its ending names, in any case. Lossy formats stay within a mean pixel difference of the canvas. A name without an ending still gets ".bmp". The filter string lists the formats in order, with Bitmap selected at first.